The fuzz regression test still passes plain C string literals like "fuzz_profile" and "fuzz_unzip" to `addInputs`. That relies on implicit char-to-QString conversion, which the other test programs are moving away from. It should build cleanly without those implicit conversions, matching the rest of the suite.

Today `profileInputs_data` and `unzipInputs_data` call `addInputs` with bare narrow string literals. It probably takes a QString, given that the test rows fetch a QString path. That works only through Qt's implicit const char* constructor. If the test build defines QT_NO_CAST_FROM_ASCII, or moves toward it as the other test files suggest, these calls stop compiling. They also tie the text to an unstated encoding.

Across the suite the pattern is `using namespace Qt::StringLiterals` plus `u"..."_s`, so I'll do the same here rather than wrap the literals in QStringLiteral or QLatin1String. The directory names stay exactly as they are, so the same inputs are discovered. I should check whether `addInputs` has any other callers or overloads that still take char pointers. The existing profile and unzip regression rows keep running unchanged, and that is the real check. No new test is needed beyond confirming that the file builds with implicit ASCII casts disabled.